Writing a sample-page material file (masks, borders, photo frames) uses its own write-and-commit code. Other writers in the program can now have their files join a group that is replaced all together or not at all, but this writer bypasses that, so its files could be left half-replaced. It should write through the same shared path. Its failure message should keep naming the file and the actual reason.

Right now writeMaterial opens a QSaveFile on the filesystem path and runs the body inside an Archive in Store mode. If an ArchiveException is thrown, it cancels the write and fails with "cannot write" plus the path and e.what(). If open or commit fails, it reports only "cannot write" and the path. Because it drives QSaveFile by hand, it can never take part in a surrounding FileTransaction. The design-file writer and the material-set writer now go through WriteFile from platform/fileset.h, and those writers get the all-or-none behaviour through it. This writer should do the same.

I'll pass WriteFile a callback that builds the Archive on the given QIODevice and catches ArchiveException. The callback stores e.what() in archiveError and returns false, so no ArchiveException escapes from inside WriteFile. WriteFile fills fileError through its error out-parameter. The message then prefers archiveError and falls back to fileError, which means open and commit failures also get a reason after the colon now. With this change QSaveFile and its include go away, and fileset.h gets included. A test should check two things: that a body which throws leaves no file and that the message carries the archive text, and that a failed write inside a transaction leaves the old files in place.